Today only the dialogue sets up handlers for signals and fatal errors. The modes that run without the dialogue open no display and have no key wait, so a signal can't be turned into a request there. Ctrl+C or a termination signal in those modes should clean up, including the registered temporary file, and then end the program as that signal would have.

Right now `installExitHandlers` is the only way in. It keeps the standard streams open, makes the wake pipe and installs the alternate stack. It puts `onFatalSignal` with `SA_ONSTACK` on `kFatalSignals` and on every real-time signal from `SIGRTMIN` to `SIGRTMAX`. It sends `kEndingSignals` to `onEndingSignal` and SIGINT to `onFlagSignal`, then sets `onTerminate` for `std::terminate`. Those ending and SIGINT handlers probably only record a request for the dialogue's key wait to act on. A batch run has no such wait, so the request would likely go unnoticed. I could make the batch code poll that flag, but that means checks scattered through its loops. Ending at once is simpler and matches what the signal would have done.

So I move the two fatal-signal loops into a helper, `installFatalSignals`, and keep `installExitHandlers` the same apart from calling it. A second entry point, `installBatchExitHandlers`, keeps the streams open, installs the alternate stack and the fatal signals, and sends the ending signals and SIGINT straight to `onFatalSignal` with flags 0. It then sets the terminate handler. It skips the wake pipe, which only serves the wait.

In `main`, `setExitCleanup` has to move ahead of the branch so the batch path has cleanup too. The batch path is then chosen before any display opens. I still need to check that `onFatalSignal` behaves right for SIGINT and SIGTERM: it should run the cleanup, restore the default action and re-raise. A test should send SIGINT and SIGTERM to a batch run and check three things: the process dies by that signal, the temporary file is gone, and a closed stdout does not break the run.